The one-shot "done" notifier that coroutines await sits in an internal namespace under a name tied to time limits. Page navigation, downloads and network fetches all use it only to wait for something to finish. It should get a public name that says that, so callers stop reaching into internals.

In PageBridge the constructor creates m_navigationSettled as a detail::LimitNotifier owned by the bridge. documentStillThere loops while the bridge lives, is navigating, and the document still matches. In each pass it copies the notifier pointer into a local and awaits its done signal. The download body reader, the transfer run and the staged fetch use the same type the same way. The fetch's stage limit is moving onto the shared Scheduler with a ScheduledTask, so the notifier no longer has anything to do with limits. The old name, and its place in detail, now mislead.

I rename it outright to a completion notifier at namespace level rather than add an alias, so only one name remains. The header's declaration of m_navigationSettled and the other users have to change with it. The class's own definition probably needs a look too. Behaviour must not change: the local-pointer copy before co_await stays, and the loop conditions stay. A test should pin down that documentStillThere returns true once navigation settles on the same document, and false after the document changes or the bridge is destroyed mid-wait.